When the sync folder first becomes available, or any other large batch of files has to go out, the program writes every file in one go and stops responding until it finishes. The writes should go out in steps so the program stays responsive. Anything still waiting must be written after a restart, and an explicit import should return only once every file is on disk. Separately, an object deleted while sync was not running (by another program, or by restoring a backup) never gets a deletion record in the shared folder. Such deletions should reach other machines too.

Today `exportChanges` collects deletions by walking `m_known` and keeping the objects the context no longer contains. `m_known` only holds objects tracked during this run, so anything deleted before the engine started is never noticed, and its file in the folder stays as a live record. `writeFiles` loops over every id it is given and writes synchronously, and the export runs on `didSave`. A save that touches the whole library, or the first export into a newly available folder, therefore blocks for as long as all those writes take.

For deletions, I want the first export of a run to compare the persisted entries against what is live. Any entry still marked `present` whose id is not among the live known ids gets a tombstone, once, guarded by a new `m_startedExport` flag. Because such an entry has no `ModelObject`, the gone list can no longer hold object pointers. It becomes pairs of (class rank, id), sorted plainly, and the tombstone takes its kind from `it->record.kind`. I also remove the object from `m_known` and disconnect it while collecting, not later in the tombstone loop. That keeps the live-id set accurate for the startup comparison.

For writes, `writeFiles` turns into a queue (`m_writeQueue`, with `m_queued` to skip duplicates) plus a `drainWrites(limit, done, error)`. A batch no bigger than `writeChunk` (64) is written in full right away. A larger one writes one chunk, then schedules itself through `m_scheduler.async` with a `QPointer` guard, one chunk per turn. Each async turn persists what it wrote and logs the failure only if the message differs from `m_lastError`, which it then updates. I could have used a thread, but the entries and folder are touched from the event loop everywhere, so chunking is the smaller change. I am also fixing how `entry.file` is handled. It used to be cleared before every write. Now it is cleared only when the write is skipped (folder not writable, or the file was changed there) or when the write fails. That way a successful write keeps its signature.

Queued entries create a consistency hazard. If `persist` stores an entry whose file has not been written yet, a restart would believe the folder already has it. So `persist` stores a copy with an empty signature for anything still queued. It keeps those copies in a `std::list` so the pointers handed to `m_state->store` stay valid. After a successful store, it clears the cached `json` of entries that are no longer queued, since holding a whole library's text in memory would be wasteful.

Several callers need adjusting. `importChanges` must honour "returns once every file is written", so it calls a new public `flushWrites` after `importNow`. `flushWrites` drains without a limit, persists, and passes back the message on failure. The scheduled scan stops going through `importChanges`: it calls `importNow` directly so it doesn't flush, returns early if an import is already running, and emits `finished` itself. Merged conflict copies were removed only if the whole rewrite succeeded. Now each is removed only when its own id is no longer queued and its entry has a file signature with a nonzero inode, so an unwritten merge is merged again on the next scan. `mergedCopies` carries (id, path) pairs for that. `importNow` skips `persist` when nothing changed. In the `didSave` lambda I capture `m_lastError` before exporting, since the export itself may update it.

Tests should pin down two things. First, saving three chunks' worth of new objects writes exactly `writeChunk` files immediately, and the rest appear after the scheduler runs. Second, an object deleted while the engine is destroyed, followed by a restart and `importChanges`, leaves a file in the folder containing `"deleted": true`.